The search benchmarks only time a few narrow cases, so there is no figure for a common search that lists nearly every entry in the table, and nothing to compare it against. I want a benchmark for a case-insensitive search for "the", plus a matching measure of the cheapest possible scan. Together they should show how far the real search is from that floor.

The search benchmark file builds a window with a loaded table and drives searches through RunSearches, which reports the resulting row count, grid->RowCount() - 1, as a counter. The existing cases such as BM_SearchEmptyText do not cover a broad text match. Other work underway, like the progress-step handling in ListSearch and the cheaper GridRow copy, is about exactly the case where a search hits most entries. So I want a broad search that I can measure and set beside a floor. A case-insensitive "the" should list every entry in this table, so it drives the full listing path.

For the floor I walk the entry list directly through FirstNode/GetNextNode. I fold each text to lower case with a plain ASCII transform into one buffer that is reused across entries, run a single find for "the", and count the hits, passed through DoNotOptimize so the loop is not discarded. That needs <algorithm>. I deliberately leave out the search form, the criteria and the grid, so that the gap between the two benchmarks is the overhead in the real path. The search benchmark only sets edString and leaves the case option alone, which probably means case is ignored by default. That is worth confirming. The rows counter should confirm every entry is listed, and both benchmarks report in milliseconds.